The table recomposition benchmark only measures passes that show the whole frame, with cards either upright or the side hands fanned between 76 and 104 degrees. In play, many passes show only a small part of the frame, such as one card of a side player's hand, whose cards are turned on their side. We cannot currently see what such a pass costs, or whether the renderer avoids drawing what falls outside the shown area. Please add a third case: the side hands turned by exactly 90 degrees, and a pass showing only one card's area together with that hand's cards.

Today `BM_RecomposeTableFrame` takes one argument. Zero keeps every card upright. Any other value sets `someRotated`, which turns the odd-numbered hands by 90 plus two degrees per card step from the middle card. Every iteration builds a draw list with a single rect covering the whole `kWidth` x `kHeight` frame and adds an item for every entry in `refs`. So the benchmark never exercises a pass limited to part of the frame. That is the case the new `limit` on `DrawRequest`, and the clipping in `DrawPicture`, are meant to make cheap. I want a figure for it.

I'll add argument 2 and derive `oneCard` from it. Because 2 is non-zero, `someRotated` stays true and the side hands stay rotated. With `oneCard` set, their angle is exactly 90 degrees rather than fanned, to match the new rotate90 blitter comparison and the real side-hand layout. The pass rect becomes a square extending `kCardH` on each side of a point at x 900 and at the y of card index 7 (150 + 7 * 32). A card turned by 90 degrees at that spot probably fits inside the square, but whether 900 is really that hand's x still needs a look at the geometry setup. Only items 15 up to (not including) 30 go into the list. I believe those are one side hand's cards, all touching the square, and I should confirm that index range maps to an odd `hand`. The other two cases keep the whole frame and all of `refs`.

Reusing the same loop with conditional bounds keeps the setup shared and avoids a second benchmark function. The comments above `BENCHMARK` and inside the list build need to describe the new case. Running it should show case 2 well below case 1. If the clipping is lost, that gap should close.